The chat screens need colours that the shared palette lacks: a pink and a teal as gradient ends for avatars, a cyan for unread badges and the send button, and a dark slate for others' bubbles. Without them each chat view would hard-code its own values and the look would drift.

The AppColors namespace already keeps named, constexpr QColor values built with argb, each with a comment saying where it is used. Examples are the particle colours such as particleInner and particleInnerGlow. It has nothing for the chat, so chat widgets would have to put raw hex values inline. I am adding a small "The chat" group in the same style: pink, teal, cyan and slate700. Each gets a comment naming its job, such as a gradient's end or badges, so the palette stays the one source of truth. Putting them in this existing namespace is better than a separate chat header, because it keeps all colours in one place.

All four are fully opaque. Where a lighter tint is needed, the helper below that sets a colour's opacity can derive it. The chat views probably still need updating to use these names in place of literals, and I need to look at them. A test can check that each constant has alpha 0xFF and the stated RGB, for example cyan is 0x00F0FF.